Three small configuration dialogs are awkward to use from the keyboard. In the incoming call prefix dialog and the network entry dialog, pressing Enter in the text field should work like OK and Escape like Cancel, and either key should close the dialog. In the cause dialog, the number fields start with a value, for example 1. Typing "34" into such a field should give 34, not the old value with the new digits added. People type these entries quickly, so the keyboard needs to behave the way they expect.

The cause dialog, fCause, opens with its first number field, se1, focused and showing a value. If the text in that field is not selected when it gets focus, typed digits go next to the old number, and "34" over a shown 1 becomes something like 134. I need to check how se1 and the field after it get focus. That includes the first focus when the dialog opens and focus moved by Tab, because the test uses both. For inCallPrefixForm and fNet, I still need to look at whether ed1 takes the Return key itself or whether the dialog has no default button for Enter to trigger. Escape probably already reaches QDialog's reject, but I will check that too.

For Enter and Escape, the lightest fix is the dialog's standard behaviour: make OK the default button and let QDialog deal with Escape. A key handler attached to each edit would do the same job but repeat what Qt already provides. For the number fields, the value should be selected every time the field gets focus, not only when the dialog is built. Otherwise the selection is lost when the user tabs to the next field. Whatever does this should work the same way for every number field in fCause.

The test runs inside the modal loop through dialogs().onModal. For each of the two edit dialogs, it types "12/34" into ed1 and then presses Return or Escape. It then checks that the dialog is already hidden and that ShowModal returns Accepted or Rejected. For the cause dialog, it waits until the window is active, checks that se1 has focus, and types "34". It then presses Tab, types "5" and clicks sbOk. The result must be exactly one list entry, "34/5". That pins down both the selection on first focus and the selection after Tab.